The table is rebuilt after every change in the game. Each card on it is drawn again from dozens of canvas items: its glow, shadow, body, design and texts. That makes redrawing slow. Cards that lie still should cost about as much as painting one picture, and they should look the same as they do now. Cards that fly or turn over must still animate.

Right now draw_card_obj always lays out every part of a card as a separate canvas item under the card's tag. The glow and shadow come from the outer effects, then the rounded body, then the back or face design and the rank and suit texts. That is necessary for a card in flight or turning over, because its items are moved and squeezed. For a card at rest it is wasted work. So I'm adding an optional pointer to the picture store in CardDrawContext. When it is set, the still parts are painted once into a pixmap, with a margin left for the glow rings and shadow. The pixmap is keyed by everything that decides its pixels: theme, rarity, levels, back pixmaps, card identity, the Las Vegas back light colour, and the card corner's sub-pixel offset. The parts that follow the effect phases remain live items. Leaving the pointer null keeps the old behaviour for moving cards.

There is a catch. Once a resting card is a single picture, tests can no longer look for its rank among text items. I'm adding card_picture_tag, which names the picture "face:A♠" or "back" and returns nothing for a card without a value. Tests can then match a resting card by that second tag and a card in flight by its text. A test should check that a placed card carries that tag, and that drawing the same card twice gives identical pictures.